The name scanner only finds names written as single bytes: a run of name bytes, a dot, three Letters and a terminating byte. Many binaries and memory dumps store the same file names as UTF-16LE, where each character is followed by a zero byte, and those are missed today. I want an opt-in option in ScanOptions, `wide`, that also reports UTF-16LE names at any byte offset. They must follow the same length and character rules and come out in stream order alongside the byte names. The results must be the same however the stream is split into chunks, and plain byte scanning must not get slower.

Today NameScanner reads each chunk of up to ChunkSize bytes into m_buffer, right behind a History copy of the previous 101 bytes. That is enough to rebuild the longest byte name, 95 NameBytes, a dot and three Letters, when its dot sits at the very end of the previous chunk. A dot whose Letters or terminator have not arrived yet stays open in CandidateStep, which counts steps 1 to 4, and DotPos. The vector searches stop kLookahead = 4 bytes before the chunk end, so they only decide dots whose four following bytes are present. A byte name is contiguous memory, so it is handed to the consumer without a copy.

A UTF-16LE name breaks each of these size assumptions. A unit is a pair (c, 0x00). The dot unit, three Letter units and a terminating unit need ten bytes from the dot on, so a dot can stay undecided with up to 9 bytes at hand rather than 4. The name reaches 95 units, 190 bytes, back from the dot. So with wide on, History has to be 200 bytes: a dot up to 9 bytes before the chunk, plus 190 bytes behind it. The vector lookahead becomes 9. wideNameStart reads the 192 bytes before a dot, and an open dot's search reads 201 bytes in front of it. kChunkOffset of 128 no longer leaves room for that, so it moves to 256, which still keeps ChunkBuffer on a cache line. CandidateStep changes meaning to "bytes from the dot on that were at hand", 1 to 4 for bytes and up to 9 for wide. Its comment has to say so.

One option would be a second, separate pass over each chunk for units. I reject it because the names of both kinds must come out in the order of their dots, and two passes would need merging afterwards. Another would be to turn the wide checks on at run time inside the existing loop. That would cost the byte-only path a branch it does not need. Instead I make the chunk scan and searchVectors templates on kWide and dispatch once into scanChunkAs<false> or <true>. The vector code then marks byte dots and wide dots in separate bitmasks and walks their union lowest first, handing each dot to the matching callback. A dot probably cannot be both kinds, since the byte after it is a Letter for a byte name and zero for a wide one.

Units may start at odd offsets, so the checks must not assume alignment. A wide name's characters are not contiguous, so HandOverWideName gathers them into a buffer before calling the consumer; only byte names stay copy-free. The mirrored pieces are CheckWideCandidate, WalkBackWideName and HandOverWideName. They handle a wide candidate that is still open across a chunk boundary, rebuilding it from the larger History. The walk back stops at the first unit that is not a NameByte unit or after 95 units, and at least two units must stand before the dot.

Elsewhere, kLookahead in the vector file becomes a template variable, and it needs zeroLanes and wideNameStart. The test reference gains a `wide` mode. It should also spell out the byte classes itself, so that a fault in scan::Letter or scan::NameByte shows up as a mismatch rather than being shared.

Tests should run every byte edge case with wide both off and on, in every piece size, and expect identical names, since none holds a UTF-16LE name. They should add edge cases for the class boundaries such as backquote, at sign, braces and zero digits. UTF-16LE streams should be compared against the reference at odd and even offsets, with dots straddling chunk boundaries and names of 95 and 96 units, for each SearchIsa.